When a stretched image is drawn with a clip rectangle, the pixels inside the clip can differ slightly from the same pixels drawn without clipping, or with a different clip. This shows up as seams or one-pixel shifts where a stretched image is repainted in pieces, for example during partial invalidation or scrolling. Both the nearest-neighbour path and the filtered path of the stretched-pixel code are affected. A destination pixel should get exactly the same colour no matter how the drawing is clipped, because tiled or incremental redraws have to match a full redraw.

Today StretchedPixels works out a fractional source origin for the clipped area: sx is s.x plus (clipped.x − destRect.x) × scaleX, and sy is the same for y. It then walks from that origin in steps of the scale. The nearest-neighbour loop samples at sx + col × scaleX, and BuildTaps gets sx as its start and computes each interval as start + i × scale. Mathematically this is the same as s.x + (skip + col) × scaleX. In floating point it is not, because the product and the sum are rounded in a different order. When a value lands on or near an integer boundary, int() truncation in the nearest path, or the interval edges in the filtered path, can resolve differently depending on the skip. The result is that a pixel's colour depends on where the clip begins.

The fix is to compute every source coordinate the same way the unclipped drawing does: s.x plus the pixel's index in the whole destination, times the scale. I keep the integer skip, clipped.x − destRect.x, and add it to the column inside the product. The nearest path uses s.x + (skipX + col) × scaleX. BuildTaps takes a skip parameter and computes a = start + (skip + i) × scale and b = start + (skip + i + 1) × scale, with start now equal to s.x. For a given destination pixel the arithmetic is then identical whatever the clip. I could try to round sx more carefully, but that only makes the mismatch less likely and does not remove it. Doing the same operations in the same order is what makes the results match exactly.

Both BuildTaps calls need the new argument. The lo/hi bounds stay at s.x, s.x + s.width and s.y, s.y + s.height, so clamping behaves as before. The early return for a non-positive clipped.width × scaleX stays where it is. The rowLo and rowHi computation from ty.first is unchanged. If any other caller of BuildTaps exists elsewhere, it still needs to be checked and given a skip, probably 0. A negative skip cannot happen as long as clipped lies inside destRect, which I should confirm.

A test should render a stretched image once unclipped and then under several clip rectangles, including clips with odd offsets and scales that are not exact fractions. It should cover both downscale and upscale, in both the nearest and filtered paths. Every pixel inside each clip must equal the corresponding pixel of the unclipped render exactly.